Today every start of the program loads Qt's PDF engine and its libraries, even when no reference map is ever opened. This slows startup and drags in code that most sessions never use. The PDF engine should load only when the first PDF view is actually wanted.

Right now PdfPane holds a QPdfDocument and, when TARVO02_HAVE_QTPDF is defined, builds a QPdfView in its constructor. That links QtPdf into the program directly, so the loader maps libQt6Pdf at start whether or not a map is ever shown. I want the PDF engine behind a small interface, pdf::View from platform/pdf/PdfView.h. pdf::makeView(parent, problem) gives back a unique_ptr that owns the view and hands out its widget, and it probably loads the library at run time. The pane then keeps only that pointer, and its widget becomes m_view. If makeView returns null, a plain QWidget fills the slot, and load() reports that the build cannot show PDF files.

The #ifdef branches in the source turn into run-time checks on m_pdf. clear() and load() call the view's close() and open(). The "damaged or cannot be read" message stays for files that fail to open. The header should stop forward-declaring QPdfDocument. Its comment should now say that the fallback message depends on whether the library is present, not on how the program was built. A smoke test should read /proc/<pid>/maps of a copy that is running and shown. It should check that libQt6Widgets is mapped and libQt6Pdf is not. This pins down that the engine stays unloaded until a PDF view is first made.